The test sources do not follow the layout the project now wants. Function and test bodies open their brace on the same line as the signature, and long calls are wrapped early at a narrow column, so simple constructor calls spread over two or three lines. We want every test and bench source laid out the same way: function bodies open on a new line, and calls fill a wider line before wrapping. This is a layout-only change, so behaviour must stay exactly as it is. It keeps later changes small and easy to review.

This test file covers the thinking box, its reader UI and the painter canvas. Each TEST body opens its brace on the signature line. Long calls such as the Attrib_ and Insert_ constructors, and the Mapped_Point returned by the screen-mapping lambda, are broken early and aligned under the opening parenthesis. Nothing here is wrong in behaviour. The layout just no longer matches the style the project is moving to. The helper, bench and round-trip test files are being brought to the same style together.

I don't want to hand-edit this. The formatting tool should produce it from the project's updated settings, which most likely put the brace on its own line after function definitions and raise the column limit. The TEST macros expand to function definitions, so their braces move too. Struct and class braces, for-loop braces and lambda bodies keep their attached form. Running the formatter over the whole test tree is better than patching single files. Anything missed would show up as churn in the next unrelated change. It also keeps the settings file, not habit, as the one source of truth.

One edge case needs care. The label string has a Thai literal concatenated with the name. The formatter measures its width in its own way, so the wrap point around that argument may look odd. I accept whatever the tool decides rather than nudging it by hand, because a hand fix would just be undone on the next format run. The Mapped_Point return now keeps both coordinates on one line and puts the 2.0 scale on the next, which is also the tool's choice.

I also need to check that no pragmas or comments that mark formatting off are disturbed, and that the other test and bench sources are reformatted under the same settings. Whether a formatting check runs in CI or in a pre-commit step still needs a look, so this stays consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that the tree builds and every existing test passes exactly as before, and that running the formatter again on the result changes nothing.